Filter import currently refuses lp128.txt or hp128.txt when anything follows the 128 coefficients per cutoff. That fails tables that carry more rows than the cutoffs use, or trailing text. The import should read exactly the 128 numbers per cutoff that it needs from each table and ignore whatever follows, so such files load.

Today ImportFilterText reads 128 coefficients per cutoff from each response table and scales each by 32767. It then calls CheckNothingFollows on lowPass and highPass. That helper reads one more item and fails with "holds more than the N x 128 coefficients" unless the stream has ended. So a low-pass table with extra numbers, or a high-pass table with a stray word after its coefficients, is refused. With no cutoffs at all, even a table holding "not numbers" fails this check. The intended behaviour is to read exactly what the cutoffs need, so I am dropping the helper and its call rather than loosening what it accepts.

Refusals for a non-number in the part that is read, and for too few coefficients, stay as they are. I need to update the file comment and the header comment. The two "left over" malformed cases must come out of the test table. A new test should cover two things: zero cutoffs with junk in a table, and one cutoff with a 300-number low-pass table and a high-pass table ending in " x 7". That test should also check the output file size.